Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace churn in otherwise focused changes. One case is the typed symbol-table macro in the symbol-table header. Its line-continuation backslashes sit in one column, but the getAt line is longer and its backslash juts out past the rest. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real edits.

ZQ_DB_TYPED_TABLE gives each concrete symbol table typed wrappers. It re-exposes the base add, getAt and newIterator. It adds a getAt that static_casts the fetched AcDbSymbolTableRecord to RECORD, two add overloads, and a newIterator that asserts read access and builds an ITERATOR over recordIds(). It also overrides recordClass to return RECORD::desc(). The escaped newlines line up at one column, except on the getAt signature, which is longer than that column and ends further right. The formatter aligns escaped newlines to the longest line, so it wants every other continuation pushed out to match that signature.

The fix is to realign the backslashes to the getAt signature's column and change nothing else. I could instead shorten or wrap the getAt signature so it fits the old column. But how to wrap it is the formatter's call, not mine, and hand-wrapping would only be undone on the next run. Turning formatting off around the macro would hide the drift rather than remove it. The same kind of reflow is needed elsewhere. That includes the ZQ_STYLE_DOUBLE, ZQ_TAPE_ID, ZQ_TAPE_INT and ZQ_DXF_POINT macros, the long dxfOutFields and dxfInFields calls, writeUInt32, endWblock and the deepCloneObjects signature. I should treat all of these as one whitespace-only sweep.

The real risk in editing macro continuations is the preprocessor. Each backslash must stay the last character on its line, with nothing after it. The final recordClass line must still have no backslash, or the macro would swallow whatever follows it. Whitespace before a backslash is ignored, so the expansion stays token-for-token the same. No new test is needed. The code should build exactly as before with every typed table that uses the macro. Existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check worth keeping.